Each time the budget-versus-actual figures are recomputed, for example when the current month side changes, the category rows are rebuilt from the category caches, even though those caches are seldom reloaded. The rows should carry over while the caches are unchanged. Carrying them over must not change the results. Repeated recomputation must give the same figures rather than adding to the previous ones. Renamed, shown or hidden categories must appear once the caches are reloaded. Emptied caches must leave no rows.

Right now `TYosanJissekiData::rebuildRows` builds both row lists, and probably their `m_iriIndex`/`m_deruIndex` lookups, from `IriHimokuArray` and `DeruHimokuArray` on every call. That rebuild is wasted whenever the caches have not changed. I want to keep a copy of each cache the rows were built from. If both live caches still share data with those copies, and the row counts still match the cache sizes, I can keep the rows and their index and only reset the figures to zero. Otherwise I store the new copies and rebuild as before.

I could compare the caches element by element, but that costs about as much as a rebuild. As far as I can tell, the caches change only as a whole: a new list is assigned or the list is emptied. Writing to a list that shares data with the kept copy gives it data of its own, so `isSharedWith` detects the change cheaply. The size checks are a cheap extra guard. When I reset, I must clear all four figures (`KakoYosan`, `KakoJisseki`, `ImaYosan`, `ImaJisseki`), or reused rows would accumulate totals. The header needs `THimokuArray`, so it has to include the category cache header and gain the two copies.

The test should pin several things down. Calling `ChangeImaSide` twice with the same caches must leave the row for code 202 at a budget of 4000, with the same actual as before and `DeruImaYosan` unchanged. After renaming 202, showing 203, hiding 201 and reloading the caches, the rows must reflect all of it: 201 is gone, 202 has its new name and keeps its budget, and 203 carries its own actual. After the caches are cleared, the row count must be zero and the spending total must be an empty `Currency`.